Today the Linux build captures packets and reads socket owners directly inside the main program. That means the whole monitor has to run with elevated rights just to see traffic and learn which process owns each socket. We want the main program to run as an ordinary user, with capture and owner lookup done by the separate, privileged quorvel-capture helper that sits beside the program.

Right now LinuxPlatform owns a LivePacketSourceFactory over pcap and a ProcOwnerSource over the socket tables. It also starts a BPF socket tracker when kernelEvents is on, and always wraps the tables and that tracker in a TrackedOwnerSource. Every one of those needs rights, so the process that draws the window holds them too. The cause is structural: the pieces that need rights live inside the platform bundle. I want to move them behind a helper process and swap in HelperPacketSourceFactory and HelperOwnerSource, both built from a helper path. That path goes into LinuxPlatformOptions as helperPath, defaulting to HelperPathBesideProgram(), so a normal install finds it with no configuration and tests can point elsewhere. The pcap, proc-owner, tracker and memory includes then go away.

The bundle keeps its shape: packets, owners, names, interfaces, clock. The clock no longer has to come first, because nothing holds a reference to it during construction any more. Loading BPF from this unprivileged process cannot work. So when kernelEvents is requested, I fill kernelEventsProblem_ with a message saying the rights are missing, rather than trying and failing. The companion changes to PacketSink (timed packets, WantsPayload) and CaptureStats (helperDropped) probably let the helper send arrival times and leave out payloads nobody reads. Tests should check that the option's default path is used, and that kernelEvents=true yields a non-empty KernelEventsProblem() while false yields an empty one.